In the NTT code, the forward and inverse transform levels each carry their own identical copy of the loop for blocks of size 2. At that level every twiddle is 1, so the butterfly is just a sum and a difference with no multiplication. Two copies of the same butterfly can drift apart unnoticed and make the level routines harder to read. The transform results must not change. The test helpers that multiply limb vectors by GMP are also duplicated across test files and should exist in one place.

Right now ForwardLevel and InverseLevel both start with an `h == 1` branch. It walks a[0..n) in pairs and replaces u and v with Reduce2p(u + v) and Reduce2p(u - v + p2), then returns. The two bodies are the same code byte for byte. That is correct, because when blocks are 2 wide the twiddle is 1 in both directions, so the inverse butterfly at this level has the same form as the forward one. The old comment on ForwardLevel mentioned only the forward "last level", which hides that the inverse shares it.

I'll move that loop into one inline helper, UnitLevel(a, n, m), whose comment says it serves the blocks-of-2 level in either direction. Each level function then starts with `if (h == 1) return UnitLevel(a, n, m);`. Returning a void call from a void function is valid C++ and keeps the early exit on one line. I'm not folding the h == 1 case into the general loop with a twiddle of 1, because that would add a multiply-and-reduce per pair on the cheapest level. I'm also not merging Forward and Inverse as a whole, since their general butterflies differ. The `t + h` twiddle setup and the general loops stay as they are.

Separately, each test file defines its own Bytes and GmpMul. I'll move one copy into the gmptest namespace in the shared test header, next to Mpz, and have the test files pull them in with using-declarations. Existing round-trip and GMP-comparison tests should keep passing unchanged. What they must pin down is that forward and inverse output still match bit for bit, especially at small n where the unit level does most of the work.